Several test files each carry a private copy of the same small helper that reads a whole file into a byte array, or returns an empty one if the file cannot be opened. The DOS write tests have one, and so do the render command tests and the sample drawing tests. A new convert command test would need yet another. I want one shared helper in the test support code that every test uses, so the behaviour lives in one place and new tests stop copying it.

In the DOS write tests, an anonymous-namespace function `Contents` opens a `QFile` read-only. It returns `readAll()` on success and an empty `QByteArray` otherwise. The round-trip test uses it to compare the rewritten `plan.jwc` and `wc.jwk` byte for byte against `old_house.jwc` and `wc_symbol.jwk` in the examples directory. The failed-write test uses it to check that `keep.jwc` still reads "old contents". The render command and sample drawing tests define the identical function. The upcoming convert tests need the same comparison across every sample, which would make a fourth copy.

I'll move the helper into the shared test support headers as `FileContents`, included from `support/file_contents.h`, next to the other support code. Each file then drops its local copy and renames its calls. I keep the exact semantics: an unreadable path gives an empty array, not a failure. The sample test depends on that, because it asserts the fresh output is non-empty before comparing. Leaving the function static in each file would work, but the copies could drift, and a helper used by three directories belongs in support. I'm not turning it into an assertion helper that fails on open errors. That would change what comparisons like "no file written" expect.

The render and sample test files need the same swap, and the new convert test includes the header from the start. The QFile include stays in the DOS write tests, because the failed-write test probably still writes `keep.jwc` itself. Nothing new needs testing, since the behaviour is unchanged. The existing byte-for-byte and unchanged-file assertions must still pass, and every test target must build and link against the shared header.